Importing a .ct2 file hangs forever when a list row contains a NUL byte, for example just before a comma in Table0's Row4. A damaged file should not freeze the CLI. Import should refuse it, exit with code 2, name the offending row, and write no output file.

When parseCommaText meets a NUL inside an item, the scan stops without moving forward, and the outer loop keeps calling it on the same spot. That is why `import` never returns. The likely cause is the scanner treating NUL as a terminator, the way C strings do, instead of as an ordinary character inside a QString. The fix is in the parser itself: it must always move past the character it is looking at. A NUL should stay part of the item, so "1\0,2" parses to {"1\0", "2"}, rather than be silently dropped. After that, the row's value check should reject "1\0" as not a number. That check should report Row4, refuse the file and leave nothing written.

I want the parser behaviour pinned down with a unit test. I also want the damaged-file case in the Ct2 tests, and a CLI test. The CLI test exports a .ct2, inserts a NUL before the first comma after "\nRow4=" in [Table0], and runs import with -o. It should expect exit code 2, "Row4" in stderr, and no output file.